The report writer also saves a copy named after the acquisition, and that copy causes problems. The acquisition name is Windows-1252 text but goes into the file name as-is, so accented names come out garbled. If the acquisition is named like another output of the folder (time, ch000007, 005_F1, report_2), the copy overwrites that export file or report. If the copy cannot be written, nothing is said, and an older copy under that name passes for the current report. I want correct file names, other outputs left untouched, and a clear message whenever the copy is skipped or fails.

Right now writeReport builds the report text, writes the main report through writeReportFile, and then, if the name isn't empty, "." or "..", calls writeWhole on folder / acquisitionCopyName(name, extension) and ignores the result. acquisitionCopyName only replaces blanks, separators and NULs with "_" and passes the bytes through unchanged. The name comes from subproj.dat in Windows-1252, while file names here are UTF-8. So "Niño 2" puts a lone 0xF1 byte into the path. The fix there is to convert with cp1252ToUtf8 before the replacement loop, so that "Ni\xf1o 2" becomes "Ni\xc3\xb1o_2.txt".

The collisions happen because nothing checks the copy's name against the other files the folder gets. I'll add isOtherOutputName, which is true for a stem of exactly "report", or "report_" followed by one or more digits, with any extension, and also for anything isWellExportFileName accepts. That predicate belongs in the well-export code, since that code owns those names. It accepts "time.txt", "ch" plus six digits, and three digits, "_", uppercase letters and then digits, all ending in ".txt". It has to be strict. "ch12.txt", "005_f1.txt", "005-F1.txt", "00_F1.txt", "005_F.txt", "time.csv", "reports.txt" and "report_x.csv" must all stay free, so that ordinary acquisition names still get their copy. An alternative would be to check whether the file already exists, but that fails on a fresh folder where the export hasn't run yet, and it would block overwriting our own earlier copy. Matching by name is the right check.

Callers need to know what happened to the copy, so I'll add a ReportCopy struct holding the path, written, nameTaken and problem. writeReport takes a ReportCopy* that defaults to nullptr, so existing callers keep compiling. The work moves into writeAcquisitionCopy. If the name is taken, it skips the write and reports "… is the name of another output of the folder". If writeWhole fails, it reports the path and adds "(the file there holds an earlier report)" when something already exists there, because that stale file is what misleads people. Either way the message goes through ui.message, and the main report still counts as written. An empty name, "." or ".." gives an empty ReportCopy and no message.

For tests, I'll loop over names like time, 000_A1, ch000007 and report_2 with a pre-written file of the same name. The report must succeed, the other file's bytes must be unchanged, nameTaken must be set, and exactly one message with the exact text must appear. For the failure case, a directory named My_test_1.csv stands in for a copy that cannot be replaced, and the test checks the path, both flags false and the message. I'll also add unit cases for the UTF-8 name and for both lists of taken and free names.